When a report cannot be scrambled because byte 63 is non-zero, the encoder sends it untouched. If the reused buffer still holds a check byte from an earlier scrambled send, the receiver may take the report for scrambled. The fallback should always produce a report that decodes as plain.

Today the self-check test in selfCheckFallsBackToPlainReport expects Scrambler::encode to leave the whole 65-byte report exactly as built when byte 63 is non-zero, check byte included. Byte 64 is therefore whatever the caller left there. Send buffers are probably reused, so a stale check byte from the previous scrambled report can go out with a plain one, and Scrambler::decode may then treat it as scrambled. The fix belongs in the encoder's fallback path: pass bytes 0–63 through unchanged and clear byte 64 so the report is explicitly marked plain. Having every caller clear the buffer first would be easy to forget.

The test should seed byte 64 with a non-zero leftover value, 0x4B | 0x30. It should then check three things: the first 64 bytes are unchanged, byte 64 is zero, and decode with the same key reports Decoded::Plain.